Whole-number fields in the typed record lose precision on wide fields. Today an N or F field without decimals gets a 4-byte integer slot whatever its width, so a value in an N(12,0) or wider field cannot be held exactly. Wide whole numbers should be carried exactly, up to the full signed 64-bit range. A value beyond that range, which a table written by another program can hold, should survive a read-and-write unchanged rather than be silently altered. Numbers written to fields should also be rounded to the field's decimals in a way that is defined and predictable.

Right now TypedSlotSize, as documented, gives N/F fields 8 bytes (a double) when they have decimals and 4 bytes otherwise. A 4-byte signed integer holds every value of a field up to 9 digits wide. From 10 digits up it cannot, so a wide whole-number field read into the typed record and written back is corrupted. I want whole-number fields 10 or more digits wide to get an int64 slot and narrower ones to keep the int32 slot. I'll put that test into a small inline predicate, IsWideWholeField, so the slot sizing, RecordToTyped and TypedToRecord all decide the same way. A double would cover wider fields too, but it holds integers exactly only up to about 15–16 digits. An int64 gives exact values up to 2^63 − 1.

The awkward edge is that an N(19,0) or wider field can hold a number beyond ±(2^63 − 1). I reserve INT64_MIN as a sentinel, kWholeBeyondRange, which keeps the usable range symmetric. On encode, if the slot holds the sentinel and the record buffer's current number is also beyond range, I keep the buffer's text, so an untouched record round-trips. Otherwise the field gets "*" fill, as any number that doesn't fit does. RecordToTyped has to produce the sentinel for such numbers.

I'm also documenting rounding: half away from zero, done on the decimal text rather than on the binary double. The CLI side relies on this. Its ValueProblem reports values beyond the exact whole range using the ±9223372036854775807 bounds and the 15 significant digits a double keeps. Import now counts values it stores otherwise than they read. Tests should pin down several things: a 10-digit value round-trips, a 9-digit field keeps its 4-byte slot, a beyond-range value survives a read and write unchanged, and a sentinel over an in-range buffer becomes "*". They should also check that 3.14159 in a two-decimal field stores as 3.14.